In a document window, the toolbar buttons and the menu items each decide on their own what New and Open do. The toolbar works this out by comparing the button's key string against a chain of names at click time. The File menu keeps its own copy of the "create blank document" and "open with dialog, then refresh menus" steps. The two can easily drift apart, and renaming a toolbar key silently breaks its button. I want each command defined once on the document window, with the toolbar and the menus both calling that same command.

Right now `buildToolbar` walks `kToolbar`. For each button it connects `triggered` to a lambda that holds the key string and tests it against "New", "Open", "Save" and the rest in an if/else chain. Most branches just call existing `frmDoc` commands such as `fileSave`, `editUndo` or `filePrint`. New and Open are inline instead: New calls `m_docs.NewBlankDocument()`, and Open calls `m_docs.OpenFileWithDialog()` and then `RefreshMenus()`. The menu construction in `DocumentMenus` does the same two things in its own lambdas, which is why it takes a `DocumentManager&` next to the `frmDoc&`. The header already says these commands are "shared by the menus, the toolbar and the context menu", but New and Open are the exceptions.

The fix is to make New and Open real member commands on `frmDoc`, named `fileNew` and `fileOpen`, next to `fileSave`. They do exactly what the inline code did, in the same order: Open still refreshes the menus after the dialog. With every toolbar action then a `frmDoc` member, the table itself can carry the command. I'm adding a `void (frmDoc::*command)()` field to `ToolbarEntry` and filling it for each row. `buildToolbar` then connects `triggered` straight to `entry.command`. I could have kept the string chain and only swapped in the new methods. But that leaves the key doing double duty as tooltip and dispatch, and a typo in either place fails silently. A member pointer in the table is checked at compile time, and the table stays the single place that describes a button.

Qt's `connect` accepts a pointer to a member with no arguments on a signal that carries a `bool checked`. Extra signal arguments are dropped, so this works for `triggered(bool)`. The separator rows need `nullptr` for the command. I need to check that the loop skips separators before the connect, because it must never connect a null member pointer. The separator handling appears to come before the button-creation code, since `key` is used there, but I'll look at it. Putting a member pointer in a `constexpr` array is fine, provided `frmDoc` is fully declared above the table, which it should be because this is its implementation file.

On the menu side, `DocumentMenus` no longer needs the manager. Its constructor takes only `frmDoc&` and becomes `explicit`, because it is now a single-argument constructor. The forward declaration and the includes of `DocumentManager` and `AppContext` go away, and the New Document and Open items call `d->fileNew()` and `d->fileOpen()`. The `frmDoc` constructor passes only `*this`. Since `m_docs` is still used by the new methods, the member stays.

Edge cases are few. Behaviour should be identical, including the Open-then-refresh order. Shortcuts Ctrl+N and Ctrl+O on the menu items are unchanged. I should also check whether any other caller constructs `DocumentMenus` with two arguments, or whether the context menu wires New or Open separately. Either one would need the same update.

A test should trigger each toolbar action by its "Key" property and check that the matching command runs. For New, a blank document should be created through the manager. For Open, the dialog path should run and the menus should be refreshed afterwards. The File menu items should give the same results as the toolbar buttons. Separators should produce no connected action.